Several class and member names are terse, abbreviated or in Dutch, for example Registry, Basis, Kompas, Dcompass, TabBladen and OntvangstLED. That makes the code hard to follow for English-speaking maintainers. The settings store and the instrument window types should get clear, descriptive English names, and their behaviour must not change.

The InstrumentWindows header forward-declares Registry. Its constructor, and the Settings reference it keeps, are typed against that class. The settings class is being renamed to SettingsStore across the project, so this header has to follow. That means the forward declaration, the constructor parameter and the member all change. Nothing else in the class changes: the Count constant, the copy deletion and the Slots array stay as they are. A typedef alias that keeps Registry working would leave two names for one thing, and it would defeat the point of the cleanup. So I am renaming it outright.

In the source file, the includes and the factory switch in Create move to the new window names: SkyViewWindow, DrumCompassWindow, CourseWindow, and so on. Slot numbers must keep mapping to the same windows. StoredPlacement's call to SettingValue must go through SettingsStore. MainWindow, renamed from Basis, passes its store to the constructor. Tests should at least build against the new names, and they should check that Create(n) still returns the expected window for each n from 1 to 6, and nullptr otherwise.